When the installed icon theme has an icon only as one large picture, the toolbar shows a blurry downscale. Adwaita's scanner, for example, comes only at 512 pixels. In that case the program's own drawing of the icon should appear instead, so toolbars stay crisp.

Today themeIcon asks QIcon::fromTheme for the name and uses drawnIcon only as the fallback when the theme has nothing at all. A theme that has the name at a single huge size, such as Adwaita's 512-pixel scanner, therefore always wins. Scaled to 24 pixels it is a blur. I want to look at the theme icon's availableSizes. If any size is 64 pixels wide or less, the theme icon fits toolbars and I keep it. Otherwise I prefer the drawing. Simply preferring drawings everywhere would drop good theme icons, so the size check is the narrower fix.

There are edge cases. If the theme lacks a small size but the program draws nothing for that name, a large theme icon still beats a null one, so I return the theme icon. A null theme icon with no drawing gives null either way.

I'll update the header comment to match. In the Icons test, where a theme is chosen automatically, I'll check that actNewScanner shows the drawn scanner. The check runs only when the installed scanner really comes solely at 512 by 512, because that depends on the machine.